The renderer's driver has no way to get OpenGL entry points from the host. The system object builds the renderer with nothing, so the window host's own proc-address query never reaches the driver. The system also reaches into the renderer's internals in several places. It registers the render-pass enum itself, creates the six standard passes with their priorities and camera flags by hand, and updates the fade values directly. We want the host's GL lookup passed through system construction to the renderer. We also want the renderer to own its pass setup and fade behaviour, with rendering kept the same.

Today `CSystem::CSystem()` takes no arguments and, when no `GRenderer` exists yet, does `new CRenderer` with no parameters. The renderer therefore has no way to resolve GL functions through the host. The window path in `RunWindow` already holds an `IHost`, which can answer `GetProcAddress`, but the only object it builds is `std::make_unique<CSystem>()`, so that ability is lost.

I plan to give the constructor a `GfxProcLookup` and a context pointer and forward both to `CRenderer`. The header declares them defaulted to `nullptr` and marks the constructor `explicit`, so callers with no GL host still compile. A renderer given a null lookup presumably falls back to whatever it does now, which is worth confirming in the driver. The lookup only matters when `GRenderer` is absent. If a renderer was published earlier, the arguments are silently ignored, and the header comment says so. In the window code I add a small `HostGLLookup` adaptor that casts the context back to `IHost*`, and I pass `&host`.

While here I move renderer knowledge out of `CSystem`. `RegisterEngineClasses` no longer calls `CRenderer::CreateRenderPassesEnum()`. I need to check that the renderer now registers that enum itself before `RegisterRenderClasses` or any scene loading depends on it. The six-entry pass table in `Initialize` becomes `GRenderer->CreateStandardRenderPasses()`, and a comment keeps the names and priorities readable at the call site. The new method must keep the old behaviour exactly. That means skipping a pass whose creation fails, placing every pass on viewport 0, and setting `m_UsesDefaultCamera` only for Back3D and Main3D. The fade easing formula, current plus (target minus current) times step times 4, moves behind `UpdateFade(step)` with the same math.

The renderer cannot read `GConfig`, so `OnTick` copies `m_NoFrameBuffer` and `m_ToggleRenderTargets` into it before `BeginRender`, with each defaulting to false when `GConfig` is null. Tests should check four things. The host lookup reaches the driver when the system creates the renderer. After `Initialize`, all six passes exist with the right ids, priorities and camera flags. `UpdateFade` converges as before. A null `GConfig` should leave both switches off.